The manager tests spread the undo coverage over two fixtures: one for undone create/delete and a separate one for an undone rename reaching the name index. Fold the rename check into the create/delete undo test, keeping every expectation it pins down.

Today CreateAndDeleteAreUndone checks undo of creation and deletion, ending with create("a") being named "a-1". UndoneRenamesReachTheNameIndex then starts a fresh fixture, creates "a", marks, renames it to "b", marks, undoes, and checks three things: the set is back to "a", a new "a" gets "a-1", and "b" is free again. Both tests exercise the same undo machinery against the same manager, so the rename case can continue inside the first test. The queue tests are getting the same kind of merge.

The catch is names. By the end of the first test, "a" and "a-1" already exist in the manager, so reusing "a" and "b" would give different results. I'll use a fresh set "c", mark "create c", rename it to "d", mark "rename", and undo once. The expectations become: the set reads "c", a new "c" gets "c-1", and a new "d" gets "d". That still pins down that only the set changes back while the name index follows it. The comment about the manager's own state moves along with the check.